Several instrument getters (history interval, device time, autocalibration state, battery) each repeat the same null check, query, parse and write steps by hand, and they do not take the port lock the way other getters do. They should all share one consistent, locked behaviour.

Today there is a getValue template, but it is private to one command source file. It refuses a null output, takes d.portLock(), queries, reads the value from the payload and writes the output only when a value is found. getHistTime, getDeviceTime, getAutocalibration and getBattery live in other files, so they copy those steps by hand, and their copies never take the port lock. I plan to move the template into the shared command header next to query and send, with std::string_view and <mutex> included there, and delete the private copy. I will take the command as const std::string&, because that matches query and still accepts literals.

Each getter then passes a lambda that returns an optional. For device time, the optional holds the converted SYSTEMTIME. For autocalibration, it holds the 0/1 flag from the 0x8000 bit. For battery, the token is scaled by 10 and then truncated, and truncation failing gives nullopt. Whether query itself locks needs a look, and the port lock probably has to allow being held here.

Separately, numberFromPayload in the driver can use fields::token for "kestra #" instead of its own token scan. Tests should pin down three things: a null output returns false with no exchange, a payload with no field leaves the output unchanged, and the converted values are correct.